The socket driver in the handshake test helpers can only change received bytes in place, one at a time. That is enough for a relay that flips a byte, but not for one that adds or removes bytes from the server's stream. We want a test against a real OpenSSH server in which a relay inserts an IGNORE packet before the server's NEWKEYS and later deletes a protected packet. The client should then end the session under strict key exchange. Drivers that do not use this should behave exactly as they do now.

Today `TSocketDriver` sets `OnReceive` to read straight from the socket into the client's buffer. If `Tamper` is set, each byte is handed over with its offset and can be changed there. Because the count of bytes is fixed by what the socket returned, no caller can express an inserted packet or a deleted one. The test I want needs both. It must pass the identification line and the clear packets, inject an IGNORE just before NEWKEYS, and then drop the first protected packet of the server.

So I am adding a second, optional hook, `Relay`, which sees a stream rather than single bytes. It takes two buffers: what has come from the socket (`FCame`) and what the client is to see (`FPassed`). The relay moves whatever it can from one to the other and may hold back partial packets. When `Relay` is set, `OnReceive` calls a private `Relayed` instead of reading directly. If nothing is queued, `Relayed` reads up to 64 KiB from the socket and appends it to `FCame`. It then calls the relay and copies at most `MaxSize` bytes of `FPassed` into the client's buffer, clamping a negative size to zero. Whatever is left stays queued for the next call. The in-place `Tamper` path stays unchanged, so earlier tests keep their meaning.

There are some edge cases. A zero-byte read with a success code still marks `PeerEnded`, but I call the relay anyway so it can flush. The relay may pass nothing while it waits for a whole packet, and then `Written` is zero. In that case `Run` simply waits on the socket again. The opposite case needs a change in `Run`. Bytes may already sit in `FPassed` while the socket is quiet. The loop currently waits on `CanReceive` whenever the client has no pending bytes, and that would stall until the timeout with data in hand. It must also skip the wait while `FPassed` is non-empty. I also need `<algorithm>` for `std::min` and `std::max`.

The test should check three things: that the relay really inserted its IGNORE, that the client reports exactly `SSH_ERROR_PROTOCOL_ERROR`, and that it never reaches `Accepted`. A plain session with the same cipher should still agree on strict key exchange, which shows the hook alone changes nothing when unused.